The main window class carries too much that isn't really its business. It has public path helpers for the settings and last-playlist files, private window-placement and tray-availability checks, and separate display slots for song and button changes. Its interface should shrink to what the form itself owns, with behaviour unchanged: same files, same placement fallback, same tray rule.

Today TFrmMainVelmaris exposes SettingsPath and LastPlayListPath publicly, though only its own start-up, show and close code use them. It holds PlaceOnScreen, which keeps a stored position if any part of the window overlaps a screen (computed in 64 bits) and otherwise falls back to the work area corner via Mover->ReadWorkArea. It holds TrayUsable, which prefers Services_->TrayAvailable and otherwise checks the system tray or the offscreen platform. ShowSong and ShowTransportButtons exist only to be connected to engine signals. I want PlaceOnScreen to become a WindowMover method, since it already depends on the mover's work area and only needs the window's size. TrayUsable should become a free function in a tray header that takes the callback. The paths can be local helpers in the form's source file, and the two display slots can become lambdas in ConnectEngine.

Every caller has to switch over: ApplyOptions, FormCreate, FormShow, FormClose and MinimizeButtonClick. I also need to check how Guarded wraps each handler once the slots become lambdas. Tests should cover a far off-screen position, including values at the edges of the int range, falling back to the work area corner. They should check that an overlapping position is kept, that a missing settings file still sets FirstRun, and that minimize-to-tray without a tray does not hide the window.